Several gamedev modules each carry their own private copy of Python's shutil.copy2: copy the bytes, then the source's permission bits and access and modification times. The copies have drifted apart, especially in which path an error names, so the same failure can be reported differently depending on which module copies the file. One shared copy routine with a single, shutil-like behaviour should serve all of these callers, so that results and error messages agree.

In this file, copy_with_times stats the source first, so a missing source raises with the source path. It then copies with overwrite_existing and, on failure, names the source only for ENOENT when the source is gone, and the destination otherwise. Finally it chmods to st_mode & 07777 and sets atime and mtime with utimensat. The kit installer's version does the copy before the stat and always blames the source for a copy error. So a missing destination folder shows up as the source path there and as the destination path here. I want one py::copy2 in lib/py/shutil.h and calls to it from apply here, and from copy_tree and install in the other module. I don't want to move one module's version into a header, because I would still have to choose whose error rules win. A helper named after shutil gives one definition to match.

The shared helper should report errors the way this file does: a missing source names the source, and a failed write names the destination. I still need to check that the new helper really does this. After the swap I also need to check whether the stat, chmod and utimensat headers are still used by anything else in each file. Tests should pin down a few things: an existing target is overwritten; the mode bits and both timestamps are copied; and the error path is the source when the source is missing and the destination when the target folder is missing.